The GM check walks every track by making it the current track and reading its message index. This leaves the caller's current track and message changed, and it costs more than reading each track once on large files. The check should read each track in a single pass and leave the component's selection untouched. It should still report unreadable tracks as the component does.

At present CheckForGm calls walkTrack, which sets file_.CurrentTrack(track) and reads CurrentTrackView: bytes, per-message offsets and resolved statuses from the track index. So the header has to warn that the current track and message are left changed. Building an index only to walk it once is wasted work, and the side effect surprises callers. The component can instead offer VisitTrack, which decodes a track once and hands each message to a visitor. It neither indexes the track nor changes the current track, and it fails as CurrentTrack does. That is better than saving and restoring the selection around the walk, which would keep the indexing cost.

In the checker, walkTrack becomes a Walk visitor that holds its hot state locally so stores into the checker's tables don't force reloads. SysEx edits are still not applied, and the doc comment should now say so instead of the side-effect warning. The comment-alignment tweaks are only reformatting. Tests should pin that CheckForGm leaves the current track and message as they were. They should also check that a broken track still throws MidiFileError, and that findings are unchanged.